The screenshot tests grab windows after a fixed pause of a few hundred milliseconds. On a slow or busy machine the pictures can catch half-painted widgets, and on a fast one the pause is wasted time. A screenshot should show the settled window, no matter how fast the machine is.

The firmware package test calls QTest::qWait(200) three times. The first wait follows TypeVersionOS_Click and comes before the firmware_package.png grab. The second follows the switch of SSTab1 to the map tab. The third comes once the FirmwareError box is visible. Other screenshot tests do the same with 100, 200 or 300 ms. The wait is a guess at how long layout and painting take, and nothing ties it to the pending events actually being handled. I would rather have one shared helper in TestSupport, settle(), that drains posted events and deferred paints until the window is quiet. Then every grab waits for the same condition, and tuning happens in one place, not in scattered magic numbers.

Where a real condition exists, the test should still wait on it first. The QTRY_VERIFY on refused->isVisible() stays, and settle() only covers the final paint. The other screenshot tests change the same way, and files that use TestSupport need its header. Each test should still save its image through TestSupport::screenshotPath or TestSupport::keepScreenshot. The images should come out fully drawn, without depending on timing.